The key box's explanation only shows as a hover tooltip, so keyboard users and anyone who never hovers cannot read it. I want the box to offer "¿Qué es esto?" in its context menu and to answer Shift+F1, showing that same explanation under the box.

Today `KeyBox` keeps its explanation in `tipText`, set through `SetTipText`. Its context menu, built in `ContextMenu`, offers only "Copiar", "Copiar clave sin guiones" and "Seleccionar todo". `BoxProc` intercepts `WM_COPY` and `WM_CONTEXTMENU` but no key for help. The text is probably reachable only by hovering. I will declare a small `Explain()` that shows `tipText` through the existing `popped` object under `box`. It does nothing when the text is empty. I am reusing the tooltip text on purpose, so the hover and the on-demand explanation cannot drift apart. Shift+F1 is the usual Windows key for "What's This?", so I will label the menu item "¿Qué es esto?\tMayús+F1" and update the header comment to list it.

The menu item gets its own separator and an `MF_GRAYED` state while `tipText` is empty, and its command calls `Explain()`. In `BoxProc`, `WM_KEYDOWN` with `VK_F1` and a negative `GetKeyState(VK_SHIFT)` calls `Explain()` and returns 0. Plain F1 must pass through untouched. The header comment says the explanation stays until the next change or Escape. That relies on `popped`, whose dismissal behaviour still needs a look. A test should pin down four things: the grayed item when there is no tip, Shift+F1 showing the popup, plain F1 not showing it, and the keyboard-opened menu (-1, -1) still listing all four entries.